The per-tick case table carries more rows and probes than its coverage needs. One probe reports only which voice slot channel 0 uses, while another reports the twin's index and the first voice's gains for what is really the same scenario of a note start moving to a twin voice. The Txy cases split "no counts yet" and "counts kept across T00" into two rows that could be one song. A one-row panning case adds little. The table should be shorter and easier to read, with each twin-voice and Txy rule still checked.

Right now the table has a `voice_slot` probe, which returns `channels[0].voice - voices`, and a `handed` probe, which folds `voices[32].index * 1000` together with the volume, left and right gains of voice 0. The twin-voice behaviour is therefore tested twice over the same kind of song. One row walks "C-4 01; C-4 01; ... 01; C-4 01" and expects slots "0 32 32 0". Another plays two notes and expects "32253 32000". Both describe one rule. A note start on a sounding voice moves to its twin, the twin keeps its own index, and the voice it leaves is silenced. An instrument alone does not move.

I want to fold the slot into `handed` as one more weighted term, `(channels[0].voice - voices) * 100000`, and drop `voice_slot`. The terms do not overlap. The gains add up to well under 1000, and the twin index 32 times 1000 stays below 100000, so each part can be read off the decimal number. Running the four-row song through the merged probe gives 32253 first: slot 0, twin index 32, and 127 + 63 + 63 on voice 0. Next comes 3232000, where the note has moved to slot 32 and voice 0 is silenced. The instrument-only row stays at 3232000. The last note start goes back to slot 0 and gives 32253 again. One row then checks everything the two rows checked. I could have kept two probes and only merged the songs, but a single number per tick keeps the expected string self-describing once the comment explains the weights.

The Txy rows get the same treatment. One row now runs "C-4 01 .. T12; C-4 01 .. T00" and expects "127 127 0 127 127 0". A separate row, "C-4 01 .. T00" over 2 ticks, expects "0 0". Putting the bare T00 first in a three-row song gives "0 0 0 127 127 0 127 127 0". That still shows three things. With no Txy yet both counts are 0, so the note is silent. T12 gives two heard ticks and one silent tick within the row's three. T00 keeps the counts while the instrument start restarts the cycle. The comment above the rows already covers all three points, so it stays as it is.

The lone `heard_panning` row, "C-4 01" expecting "128", goes away along with the clause in the panning comment about no envelope leaving the centre. One envelope row still shows a start at 128 in its first value, but those rows have an envelope. The no-envelope case probably has coverage somewhere else. Before I drop it I need to confirm that some other test pins it down.

Line positions shift, but none of the expected strings for the remaining rows change. The probes `trigger`, `position`, `vibrato_at` and `tremolo_at` stay as they are.

In the mixer and output tests that change alongside, I want the same tidying. Related assertions get merged into single vector comparisons, and checks already covered elsewhere get dropped. What the merged rows must pin down is exact. The probe values have to separate slot, twin index and gains without ambiguity, and the Txy row has to show silence before any Txy and the kept counts after T00.